The user settings file only knows "ai_origin" and "inject_overlay", so people have no way to tell the anonymisation about their own sensitive words, such as client names, project code names or their own customer-number formats. Any other key is ignored as unknown. Users need to list such terms and patterns in the settings file under "private_terms" and "private_patterns" and have them used from start-up on. A malformed entry should stop with a clear reason that never repeats the private text. The file size limit also needs raising so that long lists fit.

Today parse_user_settings walks the JSON object's items. It checks the types of "ai_origin" and "inject_overlay" and puts every other key into read.unknown. The main program reports each unknown key as ignored, so a user who writes "private_terms" today gets a warning and nothing else. The file reader also refuses anything larger than 65536 bytes, and a real list of terms and patterns can outgrow that.

I want both keys recognised in the same loop, with the parsing of each value handed to the privacy side through read_own_terms and read_own_patterns, which fill one OwnRulesSource. The types and the rules for what a term or pattern may look like then live next to the anonymiser, not in the settings code. Compilation happens once, after the loop, through compile_own_rules. A pattern that does not compile, or a bad category, then gives one error however the keys are ordered, and the compiled rules go into settings.own_rules. A shape error gets the key as its prefix, and a compile error gets "own terms and patterns: ". Neither may quote the term itself, because that is exactly what the user wants kept private. When neither key is present, own_rules stays empty. In main I hand settings.settings.own_rules to own_rules().replace before the run starts. I also raise the size limit, and the existing test has to expect "larger than 4194304 bytes".

There are edge cases to cover. An empty object means no rules. An empty "private_terms" list next to one pattern must still be accepted. A term can be a bare string or an object with term and category. A string where a list belongs is an error. A pattern item without "category" or "pattern" is an error. Broken regex syntax such as "(x" is an error. So is a lowercase category.

The test should be table-driven. For accepted input it checks that the error is empty, that term_count and pattern_count match, and that unknown is empty, which proves these keys no longer land there. For refused input it looks for the expected substring and checks that "Acme" never appears in the message.